The headless race runner cannot be watched while it runs, and it says too little about the computer cars when it finishes. A test can see only the final standings and the total frame count. It cannot look at the world each frame, and it cannot tell whether an opponent crawled through a lap or got stuck against a wall. We want a per-frame observer on the race setup, per-lap frame counts for each opponent, and a measure of the longest stall. With these, the four-opponent three-lap race test can catch stuck or erratic AI, not just check who finished.

Today RunRace takes a setup (opponents, laps, car kind and so on) and returns a RaceOutcome with AllFinished, Frames and the finishing Rows. Everything between the start and the result is opaque. To check AI behaviour I need two things. The first is a hook on the setup, OnFrame, which takes the RaceContext and the frame index. It must be called exactly once per frame, in increasing order, before that frame is simulated, so a caller can inspect race.Engine (for example SpriteCount) in a known state. The second is per-opponent lap data in the outcome: OpponentLapFrames, one vector per computer car holding the frames each completed lap took, plus LongestStall, the longest run of frames in which some car made no progress. I prefer recording these inside the runner to reconstructing them in the test from OnFrame. The runner already knows when laps complete, and other callers get the data for free.

The runner has to keep a frame counter that matches outcome.Frames exactly, so the hook count equals Frames. The lap bookkeeping needs care with the first lap's start frame. It also needs to decide what "stalled" means, which is probably no advance along the track over consecutive frames. The test pins down several things. Frames are delivered in order with no gaps. The world has sprites. There are four opponents with three laps each, every lap longer than zero frames and shorter than the whole race. LongestStall stays under 90*5 frames, which is probably about five seconds at 90 frames per second.